The Forgejo account look-ups in the dispatcher build their own authenticated requests, with their own token header, URL joining and status handling. This duplicates what the other Forgejo callers do, and it can only send through a real HTTP client with a timeout. Requests should be built in one shared way, and the look-ups should be able to run through any sender, so they can be tested without a network.

Right now HTTPForgejoAccounts keeps baseURL_, token_ and an http::Client of its own. getJsonString joins the URL by hand and sets the Accept and "Authorization: token" headers itself. It then turns a 403 or any non-200 answer into "Forgejo returned HTTP …" with a trimmed body. The commenter and the actions client do the same job separately. I'll replace the three fields with one forgejo::Api member that builds the call from a path and acceptJson. I'll also add a constructor taking a shared_ptr<const http::Sender>. The timeout constructor delegates to it and passes a make_shared http::Client, so existing callers keep working. The header then needs http_sender.h and api.h in place of http_client.h.

The status check moves into a shared StatusCheck that accepts exactly 200 and puts the trimmed body in the error. The 403 case still gets its note about the token's user needing to be a repository administrator. repoPath moves out, so I need to check where the escaping lives now. Tests should use a fake sender to pin down the request method, path and headers, the text of the 200, 403 and other-status errors, and that the token never appears in an error.